Callers that feed a per-step value into a joined step run must write raw lanes themselves. They copy the elements and pad the rest with the last element, which leaks the lane layout and is easy to get wrong. Writing a per-step value should only need its `count()` elements.

Today `per_step(j)` hands back a mutable span of `kLanes` doubles over the chunk buffer. Its comment puts the padding rule on the caller: the first `count()` lanes are the elements and the rest repeat the last one. In `run_joined` the caller does this by hand with a copy followed by a fill from `from.back()`. Every caller has to know the lane width and the padding rule. Nothing checks that the number of elements written matches `count()`.

I'm replacing the accessor with `set_per_step(j, elements)`, which takes a const span of exactly `count()` elements. It asserts that size and lets `fill_lanes` do the padding inside the class. Keeping the span accessor and only documenting the rule better would leave the layout exposed. The `Between` comment has to name the new setter. The `run_joined` call site collapses to one call. A test should pin down that the lanes past `count()` hold the last element, and that a span of the wrong size trips the assertion.